Picking a preset from the menu sometimes does nothing. With two presets that share a name, such as Lead.txrp and Sub/Lead.txrp, I choose root Lead, step back with the previous button onto Sub/Lead (the label still reads Lead), then choose root Lead again. Nothing loads. The same happens if a program change has moved the processor to another preset that the menu does not show yet. A menu choice should load whenever it is not the processor's current preset. Choosing the current preset while it is shown plainly should load nothing, however its stored path is spelled.

Today `menuItemChosen` decides by comparing `currentItemPath` with `lastChosenPath`, the path of the menu's own last choice. If they differ, it calls the change listeners and then shows the name silently. If they match, it only sets the text with a synchronous notification, so something fires only when the label text changes, for example from "Lead*" to "Lead". That memory goes wrong in two ways. Stepping with the inc/dec buttons or a program change moves the processor without touching `lastChosenPath`. And the label alone cannot tell root Lead from Sub/Lead. So in the scenario above nothing is notified and nothing loads.

I'd rather ask what the current item really is, as a file, and drop `lastChosenPath` altogether. A choice counts as already shown only when its file equals `currentItemFile()` and the label already reads the plain name. In every other case (a different file, or the same file shown with the marker or under another name) the listeners run first, so they see the new path and the old text, and then the plain name is set. For a menu that follows a processor, `currentItemFile()` should resolve the processor's current preset path through the preset-path resolver. That way "./Lead.txrp", a full path and "Lead.txrp" all compare equal. `fileForPath` therefore belongs with the preset menu, and the editor has to construct the menu with the processor. `showItemName` no longer needs a notification argument, because text changes are never what triggers loading now.

The existing step test changes meaning. Choosing the current item while it is shown plainly does nothing. Choosing it while marked notifies the listeners, who see "Lead*". Stepping to A and choosing Lead again notifies them with "A". A second, following menu should pin the processor comparison. If the processor sits on B.txrp, choosing Lead notifies once. If the processor holds Lead under "." plus separator or the full path, choosing Lead notifies nothing, and the label stays "Lead" in every case.